Expanding a zstd frame costs too much when a run expands thousands of them. Each call builds a fresh decompression context and a fresh zeroed output buffer of kChunk bytes, then throws both away. For small entries that setup can outweigh the decoding itself, so a large run spends much of its time on allocation and zeroing. The expansion should keep its behaviour and error messages exactly as they are: the same window cap, the same prefix handling, the same checks on size and damage. It should simply stop paying that setup cost for every frame.

Today ExpandZstdFrame calls MakeDecoder. That creates a new ZSTD_DCtx inside a unique_ptr with FreeDCtx, sets ZSTD_d_windowLogMax, and references the prefix in place when there is one. The window cap is kZstdWholeWindowLogMax when there is no prefix and kZstdWindowLogMax when there is. The function then builds a std::vector of kChunk bytes as the output buffer and streams the frame through ZSTD_decompressStream. The context and the vector both die when the call returns. So every frame pays for a context allocation, a kChunk allocation, and zeroing that buffer, only to be decoded in a loop that may finish in one pass for a small entry. The patching side elsewhere is getting the same treatment: its input and output buffers become kept buffers shared from one file to the next.

My plan is to keep one context and one output buffer alive across calls. A small struct holds a unique_ptr to the ZSTD_DCtx and a unique_ptr<uint8_t[]> of kChunk bytes. ExpandZstdFrame holds a static instance of it. A start function creates each member on first use and then resets the context for every frame. I allocate the buffer with new (std::nothrow) so that running out of memory still reaches the existing "no memory for the decoder" message instead of throwing. A kept context could carry state over: the previous frame's referenced prefix, its parameters, or a half-finished stream if that frame failed partway. So the first thing each frame does is ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, and only then set windowLogMax and call refPrefix. That ordering matters, because setting a parameter before the reset would lose it. A reset failure goes through the same error path as the others.

I could make the caller pass in a decoder, but that would change the signature for every caller. A thread_local would work too, but the code is single-threaded, so a plain static with a comment saying "one thread" is enough. The buffer does not need zeroing, because zstd writes before anything reads, and the loop only reads o.pos bytes.

Edge cases. An error return part way through the decompression loop leaves the context mid-frame; the reset at the next start handles that. A failed allocation leaves its member null, so the next call tries again. The prefix pointer stays referenced only until the next reset, which is fine because the caller's span outlives the call. The static is never destroyed before exit, which is acceptable here.

Tests should check three things. Two frames in a row, one with a prefix and one without, should decode correctly and under the right window cap. A frame with a window too large and no prefix should still be refused after an earlier prefixed frame that was allowed. A damaged frame followed by a good one should decode the good one cleanly. Sizes above kChunk should still loop correctly through the shared buffer.